Every read of an INI key reads the whole file from disk again, even when the last parse is cached and is reused. A pack's level table reads about twenty keys per level, and some screens read several files every frame. That is a lot of file I/O for files that almost never change. When the file on disk is plainly the same as when we last read it, and this process has written nothing since, the cached parse should be returned without touching the file's contents. A stale value must still never be returned.

Today `Parsed` calls `ReadWhole` on every lookup. It then searches `Recent()`, the list of the last `kFilesKept` parsed files, and reuses the cached parse only if the bytes match exactly. That gives correctness by comparing everything, but it always costs a full read. The platform layer already exposes `StampOf`, which gives device, inode, size and change time, and `ReadWhole` can report the stamp it saw through an out parameter. So I can remember a stamp alongside each cached parse and skip the read when the current stamp matches.

A stamp alone isn't enough. Change time can be coarse, so a write from inside this process could leave size and ctime unchanged within one tick. I'll add a process-wide write counter in the platform files code. `WriteWithFlags`, `ReplaceWhole`, `Append` and `Remove` each bump it, and `WriteGeneration` exposes it. A cache hit then requires a stored stamp, a current stamp equal to it, and the same generation as when the file was cached. Outside writers are covered only by the stamp, which is the same trust the pak archive code now places in its stamp.

The ordering matters. I take the generation and the `before` stamp first, then read the file with the `after` stamp. If the two stamps differ, or `before` is missing, the file changed during the read. In that case I store no stamp, so the next call reads again. On the byte-equal path and on the fresh-parse path, both `stamp` and `generation` get refreshed. Tests should check four things. An unchanged file is served without a read. A write through the files API forces a re-read even when the stamp is identical. A replaced file with a new inode or size is re-read. A file with no stamp always re-reads.